The server window and the archiver window each define their own dialog interface with its own Qt and test implementations. The server uses IServerDialogs, the archiver uses IMessageBoxes and TQtMessageBoxes, and each test builds its own scripted fake. I want both windows to share one dialog abstraction so the boxes behave consistently and tests can reuse a single recording double.

Today the server main form takes an IServerDialogs reference, from ServerDialogs.h, and stores it as FDialogs. It uses that reference for warnings, errors, input queries and the system-tray check. The archiver form defines IMessageBoxes inline, with information and critical calls that take a title. Its server counterpart's test builds its own fake, TScriptedDialogs. Since the two interfaces overlap, I fold them into one shared IDialogs from Dialogs.h. In this file that means swapping the include and changing the constructor's parameter type, and the header's forward declaration and member type change with it.

Other pieces need to change along with this. The archiver has to drop its title argument and call error instead of critical. The server test should use the shared TRecordingDialogs, reading errors through texts(bkError) and feeding inputs through setNextInput. A null answer still has to cancel the input box. The tests should pin down that the offered value appears in the recorded query and that the tray flag still controls whether the window hides at the tick.